The graphics window's world mapping ignores the order in which the picture gives the corners. It sorts the bounds and relies on an invert flag to decide which way y runs, so a world window given with reversed x or y bounds draws exactly like the ordered one instead of mirrored. The picture already states its intent through the corner order: it passes its upper y bound first when it wants y to grow upwards. The first corner given should land at the top left of the viewport and the second at the bottom right, so reversed bounds mirror the drawing.

Today `win_world` takes an `invert` flag and four bounds. It refuses equal or non-finite bounds, then stores `wx_min`, `wx_max`, `wy_min` and `wy_max` as the minimum and maximum of each pair, along with `world_invert`. Because the order is thrown away, `win_world(true, 0, 0, 10, 20)` and `win_world(true, 10, 20, 0, 0)` produce the same mapping. The current test, `WorldWindowWithInvertPutsTheLeastYAtTheBottom`, pins only that behaviour for one order: with invert set and the bounds given as `(0, 0, 10, 20)`, the least y sits at the bottom.

The cause is that sorting discards information the caller deliberately supplied. The picture expresses "y grows upwards" by putting its upper y bound first. A mirrored x axis or an upside-down drawing cannot be expressed at all, because any order collapses to the same window. I want the corners, taken as given, to decide everything: (x1, y1) maps to the top left of the viewport and (x2, y2) to the bottom right. So I will store `wx_left`, `wx_right`, `wy_top` and `wy_bottom` directly and drop `world_invert`.

The code suggests an alternative: keep sorting and let `invert`, together with the order, choose the direction. That would give two ways to flip y, and they could cancel each other. With the picture already passing its upper y bound first, honouring `invert` on top of that would probably turn its drawings upside down. I will keep the parameter in the signature but leave it unnamed and unused, so callers need not change. A comment on the function will say that the corners alone decide the mapping. The refusal of equal bounds and non-finite values stays exactly as it is, and it runs before anything is stored, so a refused call still leaves the previous window in place.

The new fields have to reach wherever world coordinates become pixels. That code presumably read the min, max and invert fields, and I still need to look at it and rewrite it as a plain linear map from left to right and from top to bottom. A reversed pair then simply gives a negative scale. Clipping, and the handling of huge and infinite points, must keep working with a negative scale. I should check that nothing there assumed min is less than max.

The tests need to follow. Every existing test that called `win_world(true, 0, 0, 10, 20)` and expected the least y at the bottom now has to pass the upper y first, as in `(0, 20, 10, 0)`. Otherwise its pixel expectations flip. The same applies to the tests for equal bounds, boxes, clearing, the viewport cut at the surface edge written as `(0, 600, 600, 0)`, and the 1e-300 window.

The replacement test runs four cases on a 101 by 201 pixel viewport where one world unit is 10 pixels. The cases are the ordered bounds, x reversed, y reversed, and both reversed. In each case I draw a point at the first corner and a point at world (2, 15). The first corner must be red at pixel (0, 0). The second point must land at (20, 50), (80, 50), (20, 150) or (80, 150) respectively. Exactly two red pixels are allowed, which catches stray drawing, and `win_clear` runs between cases. In the test for the mapping the picture gives, I will also count the red pixels, expecting 101, so that the line is checked as a whole and not only at sample points.